Trader statistics understate the maximum drawdown when the first recorded equity point is already below the starting capital. For example, a journal whose first round trip loses money reports no drawdown. The loss from the initial capital should count as drawdown so the reported risk is honest.

Today ComputeTraderStatistics starts the peak search with have_peak false and peak 0, so the first EquityPoint becomes the peak. When a journal holds a single equity point, such as 9592 after a losing first round trip on 10000 initial capital, the peak and trough coincide and max_drawdown comes out as 0. The account really began at initial_capital, and nothing wrote an equity point at the start. The cleanest fix is to seed the peak with initial_capital when it is positive, rather than prepending a synthetic point to the vector, which might also affect other users of points. When initial_capital is 0 or less, I keep the old behaviour, where the first point becomes the peak. That behaviour matters because the percentage divides by the peak and because the no-capital test depends on it.

The test should pin down this exact case: one equity point at 9592 with 10000 capital. It should expect a drawdown of 408 and 4.08 percent, which checks that the percentage is relative to the initial peak.